The firewall guard table opens each forwarded listen port for both IPv4 and IPv6 clients, whatever the rule actually serves. Forwarding now handles both families, and a rule can serve only IPv4, only IPv6, both, or neither, depending on its target's addresses and its source prefixes. The guard should accept a listen port only for the families its rule serves, so a port whose rule serves only IPv4 stays closed to IPv6 clients and the reverse. IPv6 neighbour discovery and multicast listener traffic must also keep passing the guard's input chain.

Today RenderFirewallGuard walks forwardedRules(rules) and files each listen port into one tcp set or one udp set, or into a set of (protocol, "first-last") range lines when the span covers more than one port. It writes tcp_public_ports and udp_public_ports and matches them with plain "tcp dport @..." and "udp dport @..." lines in an inet table. An inet table sees both families, so every forwarded port is open to IPv4 and IPv6 alike. That was harmless when only IPv4 was forwarded. Now the ruleset renderer handles both families, and a rule whose target has only an IPv4 address serves IPv4 clients only.

The cause is that the guard has no idea of family. I'll use the same per-rule answer the ruleset and the apply reports use, servesFamily(r, "ipv4"/"ipv6"). That keeps the guard in step with what actually gets DNAT'd. A port is opened for a family exactly when that family's clients have a forwarding path.

The simplest form is to index the port sets by family, keeping two tcp and two udp sets, and to key ranges on (family, protocol, span) in a tuple. The ranges need <tuple>. The guard table stays a single inet table. I keep tcp_public_ports and udp_public_ports as the IPv4 sets and add tcp_public_ports6 and udp_public_ports6, matching the "" / "6" suffix convention the ruleset side uses for its per-family sets and maps. Every listen-port accept line, set or range, gets a "meta nfproto ipv4|ipv6" prefix. I considered splitting into ip and ip6 tables, but one inet chain with nfproto matches keeps the shared parts in one place: lo, conntrack state, the ct mark accept, ICMP and SSH. It also keeps the single "flush table inet ferrymesh_guard" working. SSH stays open on both families, since it is not per rule.

A rule serving neither family contributes nothing, so a port can vanish entirely from the guard, which is correct. A rule serving both lands in both sets. A range rule serving both produces two range lines, one per family. The empty-set check now runs per family and protocol, so no line refers to a set that has no elements. I assume writeInetServiceSet copes with empty sets the way it already does for the IPv4 ones, since an IPv6-only host will now leave those empty.

Reviewing the chain turned up a second problem. "ip6 nexthdr ipv6-icmp accept" only looks at the first next-header field. Multicast listener reports carry a hop-by-hop extension header, so they would fall through to "counter drop", and IPv6 needs that traffic for its neighbour discovery. "meta l4proto ipv6-icmp" looks past extension headers, so I switch to it. Under a drop policy this matters as soon as IPv6 clients are actually expected.

The guard test should pin down several things, probably with the same dual-family fixture the ruleset test uses. IPv4-only rules land only in the unsuffixed sets and IPv6-only rules only in the "6" sets. A dual rule appears in both. A rule serving nothing opens no port. Range lines carry the right nfproto. The ICMPv6 line uses meta l4proto. A golden file for the guard output fits the existing ExpectGolden style, and existing guard goldens will need regenerating because the listen-port accept lines and the ICMPv6 line change shape.